The sources no longer match the project's formatter style. Several files hold hand-wrapped or hand-aligned lines that differ from what the formatter produces. Any later edit that runs the formatter then drags unrelated reflows into the change, which makes reviews noisy. The whole tree should be formatted once, with no change in behaviour.

In the descriptor builder, `extensionUnit` splits its parameters over two lines even though the signature fits within the column limit the formatter uses elsewhere. `buildDeviceDescriptor` also lays out its 18-byte initializer in hand-chosen rows. The other files have the same kind of drift: trailing comments that are not aligned, long expressions wrapped by hand, and single-line bodies the formatter would expand. Touching any of these lines with the formatter turned on rewrites the surrounding lines too. I'd rather take that churn once, on its own, than scatter it across functional changes.

I'm applying the formatter's output as it stands, and I'm not protecting the byte table with a formatting-off region. That keeps the tree clean for the tool without exceptions to remember, even though the reflowed table aligns its columns oddly. The one thing to check carefully is that the device descriptor initializer still lists the same 18 values in the same order: length, `kTypeDevice`, the version and class bytes, zeros in the VID/PID/bcdDevice slots that `putLe16` fills in afterwards, the three string indices, then 1. No new test is needed. The existing descriptor and simulator tests should pass unchanged, and a second formatter run should report nothing left to change.